The numbers that describe the module image layouts are scattered across the code that writes images, the code that reads them back, and the code that builds the broadcast tables. Each keeps its own copies: the 255 count limit, the 0x7FFF frequency mask, the channel nibble, the 8-byte modulation block, and the descriptor entry limits and bandwidth codes written out by hand. The reader also decodes the input frequency word separately from the writer. These facts should be stated once, beside the builders, so the writer, reader and tables cannot drift apart. Behaviour must not change.

Today the header holding the image builders exposes the frequency oscillator constants and `InputFrequencyWord`. The builder source keeps its own anonymous copies of `kMaxCount`, `kOutputFrequencyStepKHz`, `kActivatedFlag` and `kMaskMarker`, and it writes 0x7FFF, 0x0F and 16 inline. The decoder repeats `kModulationBytes` and `kChannelBits` and has a private `FrequencyOf` that undoes the frequency word. It adds the 850 MHz difference between the high and low oscillators instead of picking the right base. The table builder hard-codes 63 channel-number entries, 85 service-list entries, 255 services and 255 name bytes. It also maps the bandwidth index to a descriptor code with a nested ternary.

None of this is wrong yet, but every layout fact lives in two or three places. A change to one copy would quietly break round-tripping or the tables. I want the header to be the single statement of the byte layouts. So I am moving the frequency constants next to `InputRow` and adding `kIntermediateMHzBits` and `InputFrequencyMHz` as the inverse of `InputFrequencyWord`. I am also adding `kMaxByteCount`, the output-entry constants (`kActivatedFlag`, `kChannelBits`, `kMaskMarker`, `kMaskBits`), `kOutputFrequencyStepKHz` and `kModulationBytes`. I will update the builder comment to say that the readers take these same layouts apart.

I could instead give the decoder and table builder their own named constants. That keeps the duplication, though, and the point is that writer and reader agree by construction. Putting the decode next to the encode in the same source does that for the frequency word. For the descriptor limits, I would rather derive them than name them again. The channel-number check becomes "adding another 4-byte entry would exceed `kMaxByteCount`", and the service list takes `kMaxByteCount / kServiceListEntryBytes` entries. The bandwidth code becomes the widest bandwidth minus the chosen one, using a table of what the indexes mean.

That table is `kBandwidthMHz`. Alongside it I am adding `kBitsPerCarrier`, `kCodeRates` and `kGuardDivisors` so that all the modulation indexes have a stated meaning in one place. Their users probably sit in the output-model code and still need a look. The builder's `PutNetworkPart` now loops over `OutputChannelSlots(s.type)` rather than computing 1 or 4 inline, and I should confirm that helper gives the same counts.

The edge cases all have to come out unchanged. Reading `entries.size() + 4 > 255` as the skip condition still caps the descriptor at 63 entries, or 252 bytes. 255 / 3 is still 85. Bandwidth index 0 gives 8 − 6 = 2, index 1 gives 1, and index 2 gives 0. An unknown index falls back to 8 MHz and code 0, as the old ternary's else branch did. The new `InputFrequencyMHz` adds the masked bits to 10600 or 9750 by the high bit, which is the same arithmetic as `FrequencyOf`. The single-channel mask still only covers indexes below 16.

Tests should pin the frequency round trip at the band edge. 11699 MHz should encode low-band, 11700 MHz should set `kHighBandBit`, and both should decode back. A table built from more than 63 numbered services should still stop at 63 entries, and a service list at 85. The descriptor bandwidth codes should be 2, 1 and 0 for the three indexes, with an out-of-range index giving 0. A built output image should still decode to the same channels and activation flags, and a KXD400 image should keep the marker and mask after the ids.